An image's file path is built by hand, as "resources/images/" + name + ".png", in more than one place: when a texture is loaded and when its pixels are read back. If the folder or extension ever changes, one copy could easily be missed. Name-to-path resolution should live in one shared place.

Right now ImageTexturePixels rebuilds the path from the cached image name to reload the surface for pixel reads. GetImage, in the texture-loading code, builds the same string separately before checking that the file exists. The two only agree by copy, so a change to either one would quietly make pixel reads open a file other than the one the texture came from. I'll put one small function, ImageFilePath, next to LoadImageSurface and declare it in the header with a comment naming the pattern. Both call sites then use it. It stays a plain function of the name with no caching and no existence check, because GetImage already reports a missing image with its own message and pixel reads treat a failed load as null.

Behaviour should not change. A test can check that ImageFilePath("x") gives "resources/images/x.png" and that pixel lookup still finds a cached texture's file. Other hand-built copies of the path may exist elsewhere and still need a search.